Expression evaluation walks the whole node tree every time it runs, which is slow for expressions that are evaluated again and again. The evaluator should be able to remember a compiled form for any subtree and reuse it. Expression nodes must not get bigger in memory to make this possible.

Today an ExprTree node holds its LexemeType and an evalFlag bool that the evaluator uses for cycle detection. Nothing on the node records that a faster form exists, so eval_tree_value has to rediscover the same structure on every call. I want the evaluator to keep a table of compiled programs and each node to hold the index of its program, with 0 meaning there is none. A pointer on the node would grow every node. A side map keyed by node address would cost a lookup on every evaluation and could go stale when nodes are freed.

The padding after evalFlag is probably three bytes, so I split the index into a uint8_t and a uint16_t. This gives a 24-bit number without changing the node's size. When the table fills up, the evaluator must fall back to walking the tree. I also need to check that every constructor starts the index at 0, and how copying a node should treat it. The evaluator's internals are being exposed for reuse by a compiler, and the friend comment has to say that the evaluator now owns this field as well.

A test should pin down four things:
- sizeof(ExprTree) stays the same.
- An index above 65535 is stored and read back correctly.
- A new node reports no program.
- Evaluating with and without a compiled form gives the same results.